A panel embedded in an SDL/GL window renders every frame into the device's own offscreen framebuffer. The window then has to copy that framebuffer into the panel's rectangle. That copy is an extra pass per frame, and it costs more at higher scales. Where the window allows it, panels should draw straight into the window's back buffer at the panel's rectangle. The offscreen framebuffer should stay as the fallback when the window can't take that. The pixels must match either way, including in screenshots.

Today the factory gives the device a scale source and a present hook. On every Present the hook hands the device's framebuffer name to ShowChildFramebuffer, which records it so the window can blit it into the child rectangle. GlDevice now lets me supply a target source. It is asked at the start of each frame and returns a framebuffer (0 for the window), the height of that framebuffer, an origin and a clip. So in the factory I ask the window layer, through BeginChildDrawing, where this child may draw. If it says yes, I turn its drawable height and child rectangle into a Target. If it says no, I make the shared context current again and return nothing, so the frame falls back to the device's own framebuffer. I stash the ChildDrawable in a shared_ptr that both lambdas hold, because Present has to pass it to ShowChildDrawnInPlace. At present time I branch on raw->InPlace() instead of assuming. The device may have been given no target for this particular frame, and then the old ShowChildFramebuffer path must still run.

The window side has to handle an in-place frame that carries no framebuffer. ShowGlFrame accepts one when inPlace is set, and it must not re-notify the listener while the window itself is redrawing. The test should check several things at scales 1 and 2. An in-place frame reads back the same pixels as the offscreen one. The window around the rectangle stays intact. Once the back buffer has been shown and the frame not redrawn, the panel area comes out black rather than an old frame.